The fuzz harness for the sound loader doesn't follow the project's formatting. Short single-statement ifs and for loops are split across two lines. One long vector declaration runs past the line limit. There is also a stray doubled blank line between the stub driver functions and the fuzzer entry points. The same drift shows up in the test files and the image code that are being reformatted at the same time. The harness should match the house style so that the formatter leaves it unchanged and later diffs show only real changes. Its behaviour must stay exactly the same.

This file is a fuzzer that drives the mixer without a real device. It stubs out audiodriver_init, audiodriver_close, audiodriver_getbuffer and audiodriver_submitbuffer. LLVMFuzzerTestOneInput writes the input as sound.wav in a scratch directory. It takes mono or stereo from the top bit of the last byte and calls Soundsystem_Init, aborting if that fails. It then loads and plays the sound and runs three passes of audiodriver_mixbuffers into a buffer sized bufferlength × channels × bytes per sample. Nothing about that is wrong. The problem is layout. The style in use puts a short single-statement if or for body on the same line as its condition, wraps long expressions, and allows one blank line between definitions. This file breaks all three rules, and the other files in the same reformat break some of them.

The fix is purely textual. The rate == 0 early return, the two null checks in audiodriver_getbuffer, the abort after Soundsystem_Init, and the three-pass mix loop each become one line. The out vector's size expression is too long, so it wraps after the second multiplication and the continuation is aligned under the open parenthesis. The extra blank line before LLVMFuzzerInitialize goes. I am not adding braces or restructuring anything. The formatter would not produce braces, and any other shape would just be rewritten on its next run.

The main risk is breaking behaviour while moving text around. I need to keep the precedence in the channels expression, the (size_t) cast at the front of the product, and the integer division bits / 8. None of these should be touched. There is nothing new to test. I should check that the harness still builds and runs over its existing corpus, and that running the formatter again on this file produces no changes.